The arena at the end of an act shows no boss in the rendered world, and the HUD's boss bar is filled with placeholder values. The act's real boss should be drawn in the arena while the fight is on, and also while a beaten boss is still sinking. Once it is gone, nothing of it should be drawn. The boss bar should show the real boss only while the fight is on and the boss still stands, so the ending of an act looks and reads right.

Today the world scene has no way to carry a boss. The render tool fakes the arena's HUD bar with "Boss " plus the id and hard-coded hp. I am giving the scene a pointer to the boss state and a flag for whether the fight is on. Drawing then follows the boss's own defeated and gone state: the body is drawn during the fight and while a defeated boss sinks, and nothing is drawn once it is gone. The speech bubble appears only during the fight. A pointer plus a flag keeps scenes without a boss, such as menus and the gallery, untouched through null checks. It also avoids copying boss state into the scene. The render and benchmark tools spawn and update a real boss at the arena, hide the goal there, and fill the HUD from the boss state instead of placeholders.

The world test builds a flat level with an arena and spawns a boss placed in front of the camera. Its speech timer is zeroed so no bubble muddies the comparison. The test compares images against a scene with no boss. During the fight, and when defeated with the fight off (sinking), more than 100 pixels should differ. Once the boss is gone, no pixel should differ, which proves no leftover drawing remains.